The main window's name field accepts names of any length, even though a sound slot can only hold a limited number of characters, so users can type a name that does not fit. The field should stop input at the slot's limit. Separately, the buttons are tied to their commands through values hidden in the form layout. That is fragile: a button added without that value silently gets the wrong command. Each button's command should be declared plainly in the window code, so the mapping is easy to see and check.

Right now the constructor walks every QPushButton it finds with findChildren and reads the kControlIdProperty dynamic property to get a command id. If a button lacks that property, toInt() quietly returns 0. That button then overwrites buttons_[0] and gets connected to whatever command 0 means. Nothing warns about this, and the mapping lives in the form file, where it is hard to review. The name box also has only a SingleByteValidator. It restricts the kind of characters but puts no cap on length, so a name can grow past what a slot stores.

I am replacing the property lookup with an explicit table of button and command pairs, built from the ui_ members. The sound buttons map to command::kSound1 plus an offset, except the tenth, which uses command::kSound10 directly. I am not sure kSound10 follows kSound1 + 9, so naming it explicitly avoids assuming that. The table is iterated with the same connect call as before, so clicks still go through commands_.run with Notification::Clicked. With the property gone, kControlIdProperty can leave the header. The controlId entries in the form file probably need removing too.

For the name, I set the box's maximum length to kSlotNameLimit from the soundbank header. setMaxLength counts characters, not bytes. Because the validator already keeps input single-byte, the two counts should match.

Tests should pin down a few things. Clicking each listed button should run exactly its expected command. Every command should have a button in buttons_. The name box's maxLength should equal kSlotNameLimit, so a pasted or typed name longer than that gets cut off.